Channel layers are becoming 8-bit coverage images (alpha only) that get composed for the screen. Solid channel lines, however, can only be set pixel by pixel into 32-bit images. On a coverage layer every solid polyline would therefore drop back to QPainter, which is the slow path the direct drawing exists to avoid. Solid lines need to be set straight into an 8-bit coverage image too, covering exactly the pixels the painter would set. Dotted lines may keep going through the painter. The result has to stay pixel-exact against QPainter so the coverage layers look the same as before.

Today the line rasterizer in this file is hard-wired to 32-bit pixels. `Stroke` holds a `PixelTarget` and a `std::uint32_t` colour. Its row fills and column writes step through `std::uint32_t *` pointers, and `DrawAliasedPolyline` takes only that target. `PixelTarget::Of` also lives here and computes the stride as `bytesPerLine() / 4`. A Format_Alpha8 image has one byte per pixel, so none of this fits it. In `PointBuffer`, a failed or unusable direct draw falls back to `m_painter.drawPolyline`. Every solid line on a coverage layer would then take the painter path.

The stepping logic carries the hard part: 16.16 fixed point from 26.6 end points, the last pixel and direction carried between steps, closed outlines and caps. None of that depends on pixel size. Only three things do: the element type of the buffer, the value written, and the stride counted in elements. So I'm making `Stroke` and the polyline walk a template over the pixel value type, working on a `PixelTargetOf<PixelValue>`. One option is a second copy of the class for bytes, but the two copies would drift apart on exactly the subtle meeting-pixel rules the tests guard. Another is to draw into a 32-bit scratch image and convert it, which throws away the point of drawing directly. A runtime bytes-per-pixel switch would put a branch in the inner fill loops. The template keeps a single source of truth and lets each instantiation write its own type with plain `std::fill` and stores.

The public surface becomes two overloads of `DrawAliasedPolyline`, one for `PixelTarget` with a 32-bit colour and one for `CoverageTarget` with an 8-bit coverage value. Both forward to the templated `DrawPolyline`, which moves into the anonymous namespace with `Stroke`. The factory `PixelTarget::Of` leaves this file. It probably becomes a template in the header so the stride divides by the element size, and I need to check that the coverage version divides by 1. Callers pass the coverage overload only three arguments, so the header presumably defaults the value to full coverage. The existing checks stay as they are: a null `bits` returns `count < 2`, and points outside 0..width or 0..height make the call return false.

Other places have to follow. `DrawSeriesPass` detects Format_Alpha8 and builds one of the two targets, leaving the other empty. `PointBuffer` takes both targets and picks whichever has non-null `bits`, still sending dotted lines through the painter. `TouchedRows::clear` has to zero one byte per pixel for coverage instead of assuming four, because its current path only handles 32-bit images with alpha and otherwise paints. The layer code composes the coverage layers into a screen picture, which is out of this file's reach.

The test should pin down that a polyline drawn as coverage matches the painter's 32-bit rendering converted to Alpha8. That makes the covered pixels exactly the painter's pixels at full value, with zero elsewhere. The check belongs alongside the existing random-polyline comparison so it exercises zigzags, steps, jumps, flat runs, closed outlines, repeated points and ends on the right and bottom edges. Running it on a subset of rounds, such as every third, keeps the cost down while still covering the templated path.